Writes of single codes from the test mode dialog change the handset store's live blocks directly. No backup is taken first, and nothing marks the change as a pending write. Writes should first back up the current state and then change a set of blocks prepared for the write. That way a write that fails or is abandoned does not quietly alter the values that were read.

Right now HandsetBuffers::fromStore and storeInto take a handset::HandsetStore and work through store.block(code, size) directly. The calibration, system parameter and handset setting images and the log file writers do the same. In the test mode dialog, writeSingle copies the store into a CalibrationImage, sets the backlight and reference clock values, and writes straight back into context().store. So the edit lands in the read blocks themselves. The plan is to split the store's block storage into a separate handset::HandsetBlocks type, which the store keeps and hands out through prepareWrite(). Every image and buffer conversion then takes HandsetBlocks, so it works the same on the read blocks or on the pending ones.

I'd rather retype the shared parameter once than overload each converter for both types. The dialog then calls backUpBeforeWrite() and returns early if it fails. After that it fills the image from the pending blocks and stores back into them. A test should check two things. When the backup fails, the store is left untouched. Bytes of a block past an image's entries stay as they were in the pending blocks. The other callers of fromStore still need a look to see whether they should read the pending blocks.